When a file is dropped onto the OCT, OCTA or segmentation slot, its path is written into that slot's filename field before the load runs. If the load is then refused, for example because the segmentation's size or orientation does not fit, the image goes back as it was, but the field keeps showing the refused file's path. A refused or failed drop should leave all three path fields exactly as they were before the drop.

Today `load_file_as_type` calls `set_live` on the matching line edit and combo box, then calls `load_droped_file`. The result arrives later in `apply_drop_load_result`. Its `refused` helper restores the shown volume and posts a status message, but nothing knows what the fields held before `set_live` overwrote them, so they cannot be reset. My plan is to read the three line edits (OCT, OCTA, Seg) into a tuple before any write. After `load_droped_file` returns, I store that tuple in `_volume_load_ctx` under "prev_fields". I also store the earlier OCTA text as "prev_octa_path", which the result handler already reads. On refusal, a new helper, `put_dropped_fields_back`, resets the three fields using the blocked setter, so no change signals fire. I have to declare it in the shared header.

I write into the context only after `load_droped_file`, because that call probably creates the context. I only write when the context is a dict whose "file_path" equals this drop. That way a stale context, or one that belongs to another load, is never touched, and a load that never started leaves no record behind. The `refuse_now` early return stays ahead of all of this. Volume-capable seg files are converted on a separate path that this does not cover. Tests should drop an OCT file, then a mismatched segmentation, and check that all three fields are back to their old text. They should also check that an accepted drop keeps the new path.